Each test program builds its own QApplication through a local `app()` helper, and the copies have drifted apart. Some return any instance that already exists, others keep a static local, and the program names differ. Tests should share one consistent way to get a running application so the setup cannot diverge again.

In this window-test file, `app()` returns the existing QApplication if `QCoreApplication::instance()` casts to one. Otherwise it creates a new one with a "test_link" argv and never deletes it, because tearing it down among the static destructors crashes. The safety tests carry a near-identical copy. The ports tests keep a heap pointer in a function static, and the common tests hold a static QApplication object that is destroyed at exit, which is exactly the pattern the comment here warns about. Four versions of one idea is the real problem.

I'll use the shared `testsupport::application` from a common header, pull it in with a using-declaration, and call it from `SetUp` as before. The shared helper should reuse an existing instance and stay alive to exit, so it behaves like the version here and avoids the destructor crash. A test should check that repeated calls yield one instance and that the process exits cleanly.